The FTP module's source does not match the project's formatter output. Some switches in the FTP status handling and the failure-text mapping put short cases on one line, while others split the same kind of case across several lines. A chained conditional that picks the login failure cause has its question marks out of line with each other. Because of this, running the formatter over the file produces churn that has nothing to do with behaviour, and that noise hides real edits in review. The file should match the formatter exactly, with no change in behaviour.

Right now `FailureText` mixes two styles. The `frNone`, `frTimeout`, `frConnectionLost` and `frTooLarge` cases each put their `return` on a separate line. Cases further down, such as `frSizeMismatch`, `frLocalFolder` and `ecFtpTransferIncomplete`, keep the label and the return on one line. `ApdFtpClientFtpStatus` has the same split. `scOpen`, `scCurrentDir` and `default` spread one log call and a `break` over three lines, while the neighbouring cases with several statements correctly stay as blocks. In `LoginFailed`, the nested ternary that builds `why` aligns its first two `?` columns differently from the `!m_closingReply.isEmpty()` branch. The formatter evidently allows short case labels on a single line and aligns the operands of a chained conditional, so the current text fails its check.

I'm reformatting by hand to exactly what the formatter would produce instead of restructuring anything. I could collapse the multi-statement cases too, or turn the ternary into an if-chain. Either would be a real code change with review cost, and the formatter would not keep that layout stable anyway. Only single-statement cases, or a statement followed by `break`, become one-liners. Cases with several statements, like `scDataAvail` or the timeout case that stops the Timer and sets `frTimeout`, keep their block form. In the ternary I only widen the whitespace before the first two `?` so all three line up. The order of conditions stays as it is: the caller's cause first, then `CodeText(m_socketError)`, then `m_closingReply`, then `TxtClosedByDevice`.

One edge case to watch is that joining a case must not push a line past the column limit. The `frConnectionLost` line with its own inner conditional is the longest, so I should check it against the configured limit. If the formatter would wrap it, I must not force it onto one line.

Related files change in the same pass for the same reason. In the header, the trailing comments on enum values and members lose their alignment padding. The test tables are broken across lines, a one-line inline function is expanded, and string concatenations have their `+` moved to the start of the continuation line. No test can observe this. The real check is that the formatter reports no differences and the existing FTP tests still pass unchanged, especially the failed-login cases that compare exact message prefixes and causes.